The command-line control tool can read and write raw registers, dump the register table and list USB cards. It cannot yet do the everyday sensor configuration that the graphical window offers. Users want commands to show or set the sample rate, filter taps, range and bandwidth, the auxiliary DAC output and the rate offset. They also want commands to store the configuration to flash, run the automatic bias null, restore the factory calibration, and average the uncorrected bias with the option to apply the proposed offset. That way the sensor can be set up from scripts without the window.

Today the command table in this file holds only low-level entries such as write, dump and find-usb, each pairing a name, usage, help text and handler. The user-facing settings exist only in the window's logic. That logic corrects typed entries: CorrectedTaps and CorrectedDacVolts parse the text, treat non-numbers as 0, then clamp. I want the new handlers to live in a separate module, included here through CtlConfigCommands.h, so this file stays a dispatch table. Each command is then just one more CtlCommand entry: rate, filter, dac, flash, null, factory-cal, offset and bias.

The command line will probably parse its numbers itself. So I am splitting the clamping out of the text-parsing helpers into LimitedTaps and LimitedDacVolts. The CLI and the window then clamp identically: taps are limited to 3..257 and rounded half-to-even, and volts to 0..2.5. Tests should check that both helpers handle the bounds and in-between values as before, including halves in taps rounding to even. They should also check that each usage string matches what its handler accepts, that the range choices are 80, 160 and 320 and the bandwidth choices are 50 and 300, and that bias without --apply writes nothing.